Three things go wrong with the game window today. When it is remade, for example on a change of size or colour depth, it does not reliably keep its place on the desktop. The library draws its own pointer even where the window system could show it. And a mouse button released outside the window stays held down in the game. The window should keep its top-left corner, moved in only as far as needed to fit on the desktop. The system pointer should be used where it is available. A release outside the window should count.

Right now restart_display tears the screen down, sets it up again, and then, once setup succeeds, always calls enable_hardware_cursor and show_mouse. Nothing records where the window was, so the remade one is placed wherever the library puts it. I want a desktop hook on each side of the mode set, told the same window_width and window_height the mode is set with. Because of that, I have to keep screen_setup's result and run the after-hook before the failure branch, so the window system is tidied up even when the mode is refused. The fit rule should keep the frame's corner and move it in just enough to fit. A frame too large for the desktop should keep its title bar on it. Where the desktop shows the pointer, the library cursor calls are skipped. library_draws_pointer in the display code has to agree. desktop_start must run before allegro_init, probably so it is in place before the library opens the display.

The stuck button comes from next_frame relying only on poll_mouse, which never sees a release that happens off the window. I'll ask the window system for its buttons only while mouse_b holds one, and pass -1 otherwise, so the query is rare. Settling may clear buttons but must never invent a press the library hasn't seen. Off the window, the pointer should stand just past the bottom-right corner, on nothing. Tests should cover both rules case by case, including negative coordinates and the exact edges.